Tables copied over from Windows often keep their memo file or production index under a name that differs from the table's only in letter case, such as an upper-case extension beside a lower-case table name. On a case-sensitive file system the table file then fails to find those companions and treats them as missing. A companion whose name differs only in case should be found and used, while an exact-name match still wins. The record journal should also be created and reopened through the table's own file system layer, not straight on the OS, so every file the table touches behaves the same way.

Today the table file probably builds each companion path from its own name and opens it exactly as named. On a case-sensitive system that exact name is not there, so the memo goes unread and the missing-index path runs, which can end with the OnIndexMissing handler deleting the link. I want one lookup that both OpenMemoFile and OpenProductionIndex use. It returns the path as named when the file system has it. Otherwise it returns a file on disk in the same folder whose name differs only in case. It returns an empty string when there is neither, so each caller keeps its current handling of a missing companion. I'm making it a const member of TDbfFile, not a free helper, because it has to ask the table's file system, not the OS directly. Memory-mode tables and creation still need a look: a new companion should be created under the name as given, not one matched by case.

The journal is the other place that goes around that layer. journal_ is a platform::TOsFile, and JournalRecord and ReplayJournals call TOsFile::Create and TOsFile::Open directly. I'm switching journal_ and the replay handle to the abstract platform::TFile and getting both through FileSystem().Create and FileSystem().Open. A failed open still surfaces as EFOpenError, so "no journal" keeps its current behaviour. This also lets the global fault hook in TOsFile go: a test can break writes by supplying its own file system, so the hook's own test goes with it.

Tests should pin down several cases. A table whose memo and index differ only in case opens both. An exact-name file is preferred when a case variant also exists. A table with no companion behaves as before. Journal creation and replay go through an injected file system, including a refused create. The rest is reformatting and sorting the using-declarations.